The compressor engine's helper that hands the block's programme statistics to the automatic release is named `accumulateProgramme`. That name misstates what it does, because it clears the statistics first and then records the block from a starting sample. A clearer name and a short doc comment would make the gain stage easier to follow.

Right now `accumulateProgramme` calls `clearStatistics()` on the envelope stage's automatic release and then takes the block's statistics from `programmeStart` on. `runGainStage` passes the linking switch's sample as that start when the switch falls inside the block, which means `linkingSwitch.sample >= 0` and below `numSamples`; otherwise it passes 0. "Accumulate" suggests adding across blocks, but the clear at the top means each call starts over. I'm renaming it `keepProgrammeStatistics` rather than reworking the body, because the behaviour is right and only the name misleads.

The rename touches the declaration in the header, where I also add a one-line doc comment. It touches the definition and the single call site in `runGainStage` too. The signature and arguments stay the same. I still need to search the project for any other caller. The change doesn't alter behaviour, so the existing tests should pass as they are. What they should still pin down is that the statistics restart at the switch sample.